When a table is bound to a numeric field of a large dat, building the kept numbers costs more than it should. The memory is handed over already cleared, and the clearing happens page by page on a single thread. That takes longer than reading the numbers that fill the pages. A separate serial pass then works out which records count, after all the reading is done. I want a large field's kept numbers, and the record of which ones count, to be ready sooner. The results must match reading the records one by one exactly, on any number of threads.

Today, Tab::State::Numbers holds two std::vectors. The first is `values`, with record r's number at r - 1 and NaN where the number is left out. The second is `counted`, with one bit per record, 32 records to a word. `fieldValues` fills a vector, and the reading side calls `makePresent`, which uses MADV_POPULATE_WRITE spread over the pass's threads to fault pages in ahead of time. That is only advice, and it does nothing when the system lacks it. Once the build has the numbers, `countedBits` walks the whole array on one thread to fill `counted`. A std::vector value-initialises its storage, so somebody clears every page before any reading thread writes to it.

The fix I want is to stop clearing at all. Every number gets written by some run anyway, so I can take the memory uncleared from the system, backed by huge pages where available. Then each reading thread faults in only the pages it writes. I'll wrap this in a move-only NumberArray that owns one mapping holding both the doubles and the bit words. It offers `allocate`, which returns false and leaves the array empty when memory is short, plus `data`, `counted`, `countedWords` and `bytes`. I considered keeping the vectors and improving the pre-population, but that still spends the time on clearing. I also considered a vector with a non-initialising allocator, but that still leaves the bits computed serially.

The bits move into the runs, so `readRuns` will take a `double*` and a `uint32_t*`. A run of kRun is 20 * 512 records, a multiple of 32, so each run writes whole bit words and never shares a word with another thread. The last word must have its bits past n cleared, because the pages are uncleared. The same goes for records read one at a time after a run fails: they need their bits written too. The vector overload of `fieldValues` stays.

Elsewhere, `bytesOf(kept)`, the Runner's use of `counted.data()`, and the removal of `countedBits` from the Runner all follow from this. A test should compare the kept numbers and their bits against a reference read record after record. It should cover every storage kind, 1, 2, 3 and 8 threads, tiny counts that leave a partial word, variable-length lines longer than the record, a field past the record length, and a file cut after open, which must leave nothing kept.